Modbus TCP is becoming a connection type, and a task carries the device's TCP port. The task checks do not yet look at that port, so a missing or out-of-range value slips through unnoticed. The checks should flag it the way they already flag the LAN timeout.

The rule table kPravidla lists each checked field of a task with a Czech message and an optional predicate over TCFG. A nullptr predicate is probably the "field present" check. Range checks go through the helper V, which tests x >= od && x <= po inclusively. LAN timeout already uses this pattern as a pair of entries: one plain, one for "rozsah 1 až 65535". TCFG now gains TCP_Port, defaulting to 502, and loading the task resets it to 502 when it falls outside 1..65535. The checker has no entry for it. I am adding the same two-entry pair for P::TcpPort, placed after the LAN timeout entries, and bumping the array size from 23 to 25.

Whether PoleUlohy::TcpPort exists in the enum, and whether the rules are gated by interface so the port is only checked for Modbus TCP, still needs a look. Tests should pin down that 0 and 65536 are flagged, while 1, 502 and 65535 pass.